When a stored bill is opened for change, its lines are copied into the per-window work tables for the spectacle-lens and frame bills. Nothing records which state of the bill those rows came from. If another workstation edits or submits the same bill while the first user is still working, the first user's later submit quietly overwrites the other changes. Submitting a change should be able to notice that the bill moved on since its rows were loaded, and refuse instead of clobbering it. To do that, the loaded rows must carry the bill's change counter from the moment they were read.

Right now jpbillchange builds a row in the lens work table for each jsds key. Each row gets jsds, bill_id, room_id, userid and winid, followed by the pivoted cells. jjbillchange reads the frame lines joined to their goods and inserts each into jjtypetmp with a fixed column list. Neither procedure reads anything about the bill's current version. The posting side now has claimStoredBill, which takes MAX(bill_version) from a row table and passes it to updateStamped on store_bill. So the rows need to hold the version that was current when they were loaded, or the claim has nothing to compare against.

I plan to add a small helper, billVersion, that reads row_version from store_bill for the bill. Each procedure calls it once before it builds rows, not once per row, so every row of one load shares a single value. In jpbillchange the value goes into the base column and value lists as bill_version. In jjbillchange it is appended to each row's value list, and bill_version is placed in the INSERT column list after pinpaimc and before the three literal empty-string columns. The placeholder count has to grow by one to match; I'll count them carefully, since a mismatch fails at run time, not at compile time.

I could instead read the version again when submitting. That would defeat the purpose, because by then another workstation may already have bumped it. I could also keep the version in the client window, but the work rows are the state the procedures and posting share, and claimStoredBill already reads it from the row table. Storing it on the rows keeps the check in the database layer.

Edge cases come next. If the bill has no store_bill row, or row_version is null, db::scalar probably returns a null QVariant, and the rows then hold null. stampOf with a null value presumably gives an unread stamp, and markRowsWritten then falls back to readStamp. So a bill that was never stamped should not block a submit, though how updateStamped treats an unread stamp still needs a look. The work tables also need the bill_version column. The upgrade file's new addColumn helper suggests an upgrade step adds it to jptypetmp, jjtypetmp and probably the buhuo variants. I need to make sure that step covers both engines and is appended at the end.

A test should load a stored bill through each procedure and check that every work row carries the same bill_version, equal to store_bill.row_version. Then it should change the bill from a second connection so its version moves, and check that the submit path fails its stamped update. A submit without an intervening change must still succeed. Finally, a bill whose row_version is null should load and submit without error.